The result-actions tests have grown hard to read. Several fixture helpers are used by only one test each. Closely related checks sit in separate tests that rebuild the same rows. Some assertions pin incidental behaviour instead of what the actions promise. One test launches the real command interpreter, which is slow and depends on the environment. I want a leaner test file in which each test builds its rows where it uses them and related checks live together. Every contract that matters should still be covered, so the suite stays quick and clearly says what it protects.

Right now the fixture carries a static `Read`, a `ShowFiles` that creates real files and rows, and a `ShowStandardRows` that lays out a file, a shortcut, a drive and an awkwardly named folder. `ShowFiles` is used by a single test. `ShowStandardRows` serves three tests, and the clipboard test needs only three of its four rows. `Read` is used only by the real-cmd test and by `Saved`. None of these helpers earns its indirection, so I'll inline each one where it is used and drop it from the fixture. The tests then read top to bottom without a jump back to the fixture.

Some tests exist only to repeat setup. `KeyboardMenuOpensBesideTheFirstSelectedRow` builds the standard rows, checks that with no selection `KeyboardPoint` fails, and checks that with a selection the point is the row rect's left plus 100 and its top, in screen coordinates. `ResultMenuOffersTheShellMenuOnlyForOneFolder` already starts with no selection and then selects rows 1 and 3, so both keyboard checks fit naturally into it. The two save tests split the same way. The failure checks need a list with rows, and so do the code-page checks. The code-page case can reuse the rows from the format test if its expected output is rewritten as the `[FILENAME]` lines of those rows followed by the fallback-character name. The count of four message boxes should still hold, but I need to confirm that the merged sequence still raises exactly four.

I'll drop a few assertions rather than move them. Running `ID_LIST_OPEN` and `ID_LIST_COMMAND_PROMPT` with an empty selection, and `ID_LIST_COPY_LOCATION` leaving empty text, pin edge behaviour that isn't part of what these actions promise. The delete test loops over Failed and Cancelled, but the user's No later in the same test already covers a cancellation, so Failed alone is enough up front. `CommandPromptReallyStartsInTheOddlyNamedFolder` starts cmd.exe and polls up to 10 seconds for a file. The exact-call test already proves that nothing of the folder name reaches the interpreter's command line and that the folder is passed as the working directory, so the live run adds slowness more than meaning.

The empty-selection copy check currently contradicts its own comment. The comment says the drop list leaves the clipboard as it was, but the test first runs copy-location and then expects no CF_HDROP data and empty text. Without copy-location in between, the clipboard still holds the drop list from the previous copy. The honest assertion is therefore that CF_HDROP still equals those earlier bytes, which pins "unchanged" directly.

For the Browse check in the save dialog, a separate dialog built at the end is redundant. I'd rather click Browse in every case of the loop and confirm that the picked path lands in the box before the case types its own path over it. That exercises the button against each fresh dialog. The pick responder then stays installed across the loop, so clearing it belongs in `TearDown` next to the shell and message responders. A failed `ASSERT` can then no longer leak a responder into later tests.

Other test files get the same treatment: helpers such as `Show` and `Folder` are inlined and near-duplicate tests are merged. The result is fewer tests that still pin the exact shell calls, clipboard bytes, keyboard menu position, save bytes and refusals, and the Browse path.